When an album's photo list comes back with an HTTP error status, the album fails as a whole with the kind http_status, but the status number itself is lost. The tally records 0 for it. The number should be carried with the failure so the end-of-run failure list can state the real status.

At the moment `AccountTally::album_failed` builds its failure entry with a hard-coded 0 in the status slot. `AccountRunner::Forwarder` forwards only the album id, name, reason and kind to the tally. The observer interface has no way to pass a number, so the status is dropped even though the source has it when it takes the list. The status does appear in the reason text, but that is no substitute for the field the failure struct already has. My plan is to add a `long http_status` parameter to `AccountObserver::album_failed`. It is 0 unless the kind is http_status.

The tally keeps a default of 0, so existing callers of it still compile. The pure virtual interface gets no default, which forces every observer to update. That means the report, the recording and counting test observers, and the forwarder, whose lambda must capture the new value. The source has to store the list's status on the album and pass it through `fail_album`, and it should send 0 for every other kind. The test should check that an album whose list returns a 500 ends up with kind http_status and status 500. A cut list should still report list_failed with 0.